The simulator's mission panel lists a mission's tasks, the no-touch rule and the time limit, but not the rules about what the program may be made of. Those are the tiles it may use and the most steps it may have. A child only finds out about them when the run fails. The panel should show these rules as rows, worded plainly (for example "Use only: forward, stop and wait"). Each row should be ticked or marked broken as soon as the program's lists are known, not at the end of the run.

Today the panel keeps rows_ in a fixed order: the tasks, then an optional no-touch row and an optional limit row, each tracked by a bool so Refresh can walk an index across rows_. The limit row is read with rows_[i] and no increment, because it is always last. The rule check (rules_, a TRuleCheck) already carries known, tilesKept and stepsKept, and RuleBrokenText already words a broken rule. The only thing missing is rows for mission.rules.tiles and mission.rules.maxSteps. The string IDs kMissionOnlyTiles and kMissionMostSteps already exist for them. I add tilesRow_ and stepsRow_ beside the other flags, reset them in Clear, and append the rows in SetMission after the limit row. Their wording comes from two free functions, MissionTilesText (letters mapped through StepKindText and joined with commas) and MissionStepsText. These sit next to MissionTaskText in the header so other code and tests can reuse the same wording.

In Refresh, the limit row must now advance i, or a tiles row would overwrite it. The new rows differ from the others because they don't depend on the run's failure. They show Open until rules_.known, then Met or Missed from tilesKept/stepsKept. This mirrors the fact that a program's makeup is decided before it moves. A test should pin the row order with every combination of optional rows present, the Open state before the lists are known, and the text of both rows.